On Windows a status bar in a window's control table is docked at the bottom of the window and spans its full width, whatever position the table gives it. Here it is placed at its table coordinates like any other control, and that position also counts toward the window's fixed size, so it can float mid-window or make the window grow. It should dock at the bottom and span the full width, without cutting off other controls. Showing a window or bringing it to front should also work under the offscreen platform the tests use, which has no stacking order.

Right now the constructor of Window walks spec.controls, creates each widget, and folds every control's left+width and top+height into right and bottom. The fixed client size is the larger of the spec size minus the frame and right/bottom plus kMargin. A StatusBar control gets no special treatment. It sits wherever its table coordinates say, and it takes part in the size calculation. Tables written for Windows give the status bar coordinates that Windows ignores, so here it can end up misplaced and can enlarge the window for no reason.

My plan is to remember the first StatusBar control and skip it when accumulating right and bottom. I compute clientWidth and clientHeight as before. Then I make sure clientHeight is at least bottom plus the status bar's height, so the bar never covers another control. The bar gets the geometry x 0, y clientHeight minus its height, width clientWidth, keeping its own height. Only the first status bar is docked. Any further one is handled like an ordinary control, which seems a reasonable fallback for an odd table. I keep the sizing done by hand rather than rebuilding the window around a layout or a main-window class, because every other control is also placed absolutely from the table. A local adjustment keeps the rest of the construction unchanged.

Separately, Appear and BringToFront both call raise and then activateWindow directly. The offscreen platform used by tests has no stacking order, so raising there is pointless and probably misbehaves or complains. I want one helper, RaiseAndActivate, that skips raise when QGuiApplication::platformName() is "offscreen" and still calls activateWindow. Both places use it, so they can't drift apart. This needs the QGuiApplication include.

Tests should cover these cases. A table with a status bar placed high up or far right still produces a bar whose bottom edge meets the client bottom and whose width equals the client width. A status bar alone doesn't grow the window beyond what the other controls and spec size require. A control near the bottom pushes the client height up so the bar sits below it. A second status bar keeps its table geometry. Under the offscreen platform, showing a window and calling BringToFront should still work.